The engine builds its own UI objects in the game's UI dataset (the error overlay, the debug console and panel, message boxes) under fixed, well-known names, and later finds or destroys them by looking those names up again. If a game's own UI already uses one of those names, or a script renames or destroys one, the engine can fail to show the overlay, think it is shown when it isn't, or destroy the game's object when "Continue" is pressed. Engine-made objects should never collide with game object names, and the engine should keep track of the exact objects it made.

Today the error overlay gets the fixed name ErrorOverlay::backgroundName. Its title, label, scroll pieces and buttons get names built from that name plus a slash. Each piece goes through a file-local attach template that registers it in the dataset and adds it to a parent. isErrorOverlayShown asks the dataset whether an object with that name exists. onErrorContinue destroys by that same name. Nothing ties the check or the destroy to the object the engine actually created. Anything in the dataset carrying that name counts as the overlay, and the overlay gets destroyed as if it were ours.

The other engine UI code follows the same pattern. The debug console looks itself up through tryGetObject(consoleName), the debug panel checks tryGetObject(windowName), and message boxes use generated names. Each of those files has its own copy of the same attach template. So I want one shared place for this. It should register and attach a holder object, attach parts beneath it, and pick a name that is free in the dataset. Every engine-owned object then gets a name that cannot clash, and the four copies of attach go away.

For the overlay, I create the background under a free name based on backgroundName rather than the bare name. I mark it as held from outside with a short description, "the error overlay", which is probably what gets reported if game code touches it. I keep a watched handle to it in errorOverlay. The part names derive from the background's real name through a small lambda, and each one is still passed through the free-name check, since even a suffixed name could already be taken. Parts are attached with a part-specific call so they belong with the background and go away only together with it. This includes the label, which ends up either under the scroll area or directly under the background depending on whether the text fits.

I track the overlay with a watched pointer instead of storing a new name and looking it up later. A stored name would still break if a script renamed or replaced the object. A watched handle goes null when the object is destroyed by any means, so isErrorOverlayShown becomes just a check that the handle is non-null. It no longer needs a separate null check on the dataset. In onErrorContinue I take the pointer, clear the handle first, and then destroy the object through background->getDataset() rather than this->dataset. This acts on the object itself and not on whatever happens to carry the name, and the handle is already empty by the time the object dies.

Some edge cases need care. A second error while the overlay is up should still be governed by isErrorOverlayShown, and that now reflects the real object. If the dataset is torn down while the overlay is showing, the handle should simply read null. In the scroll branch, the container, scroll area and scroll bar each need distinct free names. The same changes apply in the console, panel and message box code, and I also need to check the header for the new errorOverlay member.

A test should create a game object named exactly backgroundName, and also ones named with its part suffixes, before triggering an error. The overlay must still appear. Pressing Continue must remove only the overlay and leave the game's objects intact. A second test should destroy the overlay from script and confirm that isErrorOverlayShown reports false and that Continue does nothing harmful.